The command-line tool and the C API preview call each parse "PATH=VALUE" text in their own way. They differ on trimming, on empty paths and on error wording, so the same input can be accepted by one face and refused by the other. There should be one shared rule, with the same error message, and tests that pin it down.

Right now the tool's SplitAssignment splits on the first `=`. It refuses an item only when there is no `=` or the `=` is at position 0, so " = 5" gets through with a blank path, and nothing is trimmed. zg_preview works differently. It splits the text on `;` and newlines, skips blank items, trims blanks, tabs and CR on both sides, and fails only when an item has no `=`, with a different message. It lets an empty path through too. I want one library function for a single item and one for a list, exported next to the other setting calls. It should trim both sides, refuse an item whose trimmed path is empty, and throw an Exception that reads "expected PATH=VALUE, got `...` (e.g. ChA.Frequency=2000)". The tool wraps this into EToolError with ExitUsage, and zg_preview maps it to ZG_ERR_BAD_VALUE. That keeps each face's error channel and still puts the parsing in one place.

The test should cover blank items between separators, CRLF endings, an empty value, a value that itself contains `=` (only the first one splits), a missing `=`, a blank path, and one bad item after otherwise good text. In each failure case it should check for the shared message prefix.